Territory kinds and flight types still travel as bare integers through the object set-up header. A reader has to look up elsewhere what kind 5 or flight 3 means, and the compiler cannot catch mixed-up values. Both should be named, type-checked values, with no change in behaviour.

Right now the `Territory` struct stores `kind` as an `int32_t` that defaults to 0. `ApplyFlightType` takes a plain `int`, and its comment says "Player and enemy sizes and flags of flight type 0..4". The names for the territory kinds exist, but only as an unscoped enum in an anonymous namespace in the territory-test source, so this header and the code that decodes territories cannot use them. I want to make `kind` a scoped `TerritoryKind` defaulting to `kAlways`, and have `ApplyFlightType` take a `FlightType`. The header then includes a flight-type header, while `TerritoryKind` arrives through the headers it already pulls in.

The decode code has to return the named kinds, with the same ranges in chip pixels. `ActionSlot::territoryKind`, `Player::viewKind` and `TerritoryMet` also move to the enum. Any call site that still passes an integer flight needs a look. A test should pin down that decoding values like -1, -2, 1, 12, 23, 33 and out-of-range input gives the same kinds and ranges as before.